Listing a browser's page cache is slow on large caches and ties up the window until it finishes. Each cache file can hold megabytes of page content, but only a few bytes near one end give the entry's address. Chromium keeps the key near the start of the file, and Firefox keeps it in metadata at the end. I want the cache list built in the background so the window stays usable and the listing can be stopped. It should read only the parts of each file that hold the address, and the entries should still arrive in folder order, a batch at a time.

Today `listBrowserCache` walks the page-cache folder and groups Chromium's `<hash>_0`, `_1` and `_s` files into one entry by hash. It then hands back the whole vector at the end. `firefoxCacheKeyUrl` takes the bytes of the entire file. It reads the metadata offset from the last four bytes and finds the fixed fields at `metadata + 4 + 2 * chunks`, so whoever calls it must have read the content up to that point. That is probably the cost: every entry's body is pulled in just to recover one address. On the window side, the listing runs in a busy scope that pumps messages rather than running off the UI thread.

The address only needs the ends of a file. For Chromium, the key follows the entry header at the start. For Firefox, I read the last four bytes, reject an offset beyond `size - 4`, and then read just from that offset to the end. To make that work, I split the Firefox parsing so it takes the metadata slice plus its offset as `firefoxMetadataKeyUrl`. The chunk count still comes from the offset, because the content ends where the metadata starts. The fields then sit at `4 + 2 * chunks` within the slice. `firefoxCacheKeyUrl` stays as a thin wrapper that takes the whole file and passes the slice on, so the existing key tests keep their meaning.

I considered keeping whole-file reads and just moving them onto a thread. That would free the window but still read gigabytes for a full cache. Partial reads through `readPart` fix the actual cost, and several readers working side by side help further on slow disks. Readers finish out of order, so results have to be put back in file order before each batch goes out. The batch callback, stop token, batch size and reader count become parameters. The old signature becomes a wrapper that collects every batch, so its current callers are unaffected.

Edge cases: short files under eight bytes, an offset that points past the end, and non-entry files in the folder such as an index. The index must not turn into an entry. Stopping must end the listing early without corrupting what was already delivered.

Other work: the main window gets listing runners for cookies, cache and history, plus a "Listing..." status line. It also gets a cache total text built from the list. The cache and history listings probably move to the same worker pattern as cookies, which I still need to check.

The test should pin three things down, for both families and for one and four readers. I'd write 40 entries whose content is 300 KiB, which gives two 256 KiB chunk hashes on the Firefox side, plus an index file holding no address. With a batch size of 16, the test expects exactly three batches and all 40 addresses in name order. A fake file system counts the bytes returned by `readPart`, and the total must stay under a tenth of the file sizes, which proves the content is never read. The counter has to be atomic because readers call it concurrently.